The editor can overwrite another program's edits without asking. This happens in two cases. One is when a program rewrites the opened file in place, keeps its size and puts its modification time back, as "touch -r" does. The other is when the file is saved under another spelling of its path, such as one with "..", or through a hard link. Saving should warn in both cases. A user who declines should be able to tell that choice apart from a failed write.

Today TFileStamp records only device, inode, size and modification time. When all of those match, ChangedSince takes the file as unchanged and never reads its digest, so an in-place write with the mtime restored goes unnoticed. I am adding the inode change time to the stamp. The system moves it on every write and no program can set it back, so such a write now gives a different stamp. The size is still equal, so ChangedSince goes on to compare digests, which keeps a file that was only touched from counting as changed. A second gap is that ChangedOnDisk compares names as plain strings, so "sub/../seen.txt" or a hard link is not taken as the opened file. I am replacing that with a SameFile check. It compares device and inode when both paths exist. When they do not, it falls back to weakly_canonical paths. An empty Name never matches.

SaveUserFile also gets an optional `declined` output so callers can tell "user kept the changed file" from a write that failed. The callers probably still need a look. In the test I sleep past the timestamp granularity, write bytes in place, restore the mtime, and assert that mtime and size match. Then I expect ChangedSince to be true. I also expect ChangedOnDisk to be true through the ".." spelling and the hard link, and false for a different file.